The random URL list file, vigilo.cfg, always lives beside the program. That breaks when the program is installed somewhere the user cannot write, such as /usr/bin from a package. The list should instead be kept in a suitable folder chosen for the user, so saving works in every kind of install.

Right now randomListPath takes the program folder and joins vigilo.cfg onto it, and the editor keeps a ProgramInfo reference so it can ask for that folder on every load and save. For a packaged install the program folder is not writable, so saves fail. The start page is to look both beside the program and in ../share/vigilo, so the list file needs a similar idea. I'm putting the choice of folder in a separate RandomListPlace, built once from program.folder() when the window is made. The editor then holds that place instead of ProgramInfo. Once the place owns the decision, randomListPath only has to join vigilo.cfg to whatever folder it is given. So I'll rename its parameter to folder and update the header comment to say the folder comes from RandomListPlace.

Because the place is fixed at start-up, prepareForSave runs just before SaveRandomList to get the folder ready. One edge case matters here: if the chosen folder disappears while the program runs, the save has to fail and must not quietly recreate the folder. The "folder gone" test should therefore rename the real folder away after start-up, rather than changing program.folder_. It should then check that the save fails, that the folder was not made again, and that the file is unchanged once the folder is renamed back.